The player's state is set and compared using bare numbers: 0, 1, 2 and 4. A reader has to remember which number means idle, playing, paused or single-frame. The task is to give these states readable names while keeping the numbers that callers and the strip already receive from GetState.

In this file, RunLocalFile calls SetState(1) once sembra_play succeeds. RunRecorderFile calls SetState(1) after open_file succeeds, and its release lambda calls SetState(0). Elsewhere in CPlayer, Play, Pause, Stop, Close, LeaveSingleFrame and NextFrame/PrevFrame use the same literals, including 2 and 4. CPlayerManager compares GetState() against 0. The meaning is spread across memory instead of living in the code. I am adding a State enum inside CPlayer with fixed values kIdle = 0, kPlaying = 1, kPaused = 2 and kSingleFrame = 4. I am using a plain enum with an int base rather than an enum class so that m_state comparisons and GetState's int return keep working without casts.

In this file the work is a direct substitution. The values do not change, so behaviour stays the same. A test should check that GetState still reports 1 while a local or recorder file is playing and 0 after the recorder thread releases its resources. This pins down that the public numbers stay fixed.